Each confirmation batch for a suspect IP uses a fresh random set of group addresses, so an address that went unanswered is never tried again. That makes a silent probe weak evidence, and sniffers take more cycles to confirm. The next batch should first ask again, once, whatever the last weighed batch left unanswered, and the simulation should still model this faithfully.

At present the simulation's CyclesUntilConfirmed starts each cycle with BeginConfirmation(ip, mac) and then draws a fresh set of addresses with DrawConfirmationDestinations. NodeList therefore never learns which address each probe used, and weighing can only count answered group probes against answered controls. I am having NodeList keep the groups for each confirmation and hold on evidence an ask-again list of the group addresses that went silent. The groups for the next batch then come from NodeList itself, so the simulation, the scan engine and tests all share one path. That is better than having each caller remember the silent addresses, where they would drift apart.

The order in the simulation matters: get the groups from the node list, begin the confirmation with them, and index the probes out of that same vector. BeginConfirmation's groups parameter defaults to empty, and with no groups every group probe counts as a fresh address. An address that was already asked again is not added back, and a batch that returns nothing leaves the list unchanged. Tests should check that silent addresses are asked exactly one more time, and the sniffer figures of the simulation should go up.